The dialer source no longer matches the formatting the rest of the project follows. Some statements run past the usual line width. Some continuation lines are indented out of line with the call they belong to, such as the dialing hint passed to Vesk::ShowHint and the failed-launch report passed to Vesk::Handed. A short one-statement `if` is split over two lines, and there is a stray double blank line between functions. Please bring the file into line with the project style, together with the other files that have drifted. Behaviour must not change at all. The goal is that the formatter leaves these files alone and future diffs show only real edits.

The dialer code is correct, but its layout has drifted in several places. In `tellLostDevices`, the `if (d.reopens)` that appends the "opens the port again" sentence sits on two lines, where the project puts a short single-statement `if` on one line. In `ReportLostPort`, the `std::find_if` that looks for an existing entry with the same `errorString()` runs well past the usual width. The same is true of the `books::FindFirst` call in `DialEntryNumber` and of the `Vesk::Handed(launcher::Outcome::Failed(...), what)` call in `Command2_Click`. In `DialNumber`, the second line of the `Vesk::ShowHint` argument is indented to a column that no longer lines up with the open parenthesis. That probably happened because the qualified name in front of it changed length and nobody re-aligned the rest. There is also an extra blank line before `pressKeypadKey`.

I will reformat rather than hand-edit each spot. The goal is that the project's formatter treats the file as already clean, so each line gets the layout the tool would choose. Where a declaration or call is too long, it breaks after the `=` and continues indented, as in `auto same =` and `const auto found =`. The `Vesk::Handed` call breaks right after its open parenthesis, and the `ShowHint` continuation is aligned under the first argument. Fixing lines to look nice by eye would leave the next formatter run with something to change, which is what I want to avoid.

The main risk is an accidental change in meaning, so I will check that every token is unchanged. The string literals must keep their exact text, including the `\n\n` separators and the "There is no file" message. The `d.comPort.isEmpty()` fallback, the lambda captures, and the `why.isEmpty()` ternary must all stay as they are. Joining the `if` onto one line keeps it guarding only the `text +=` statement. The following `qCWarning` must still run every time, not just when `reopens` is set. I need to confirm that by reading the result, not only by trusting the tool.

Other files have drifted the same way, so they should get the same treatment. That includes the toolbar setup in `Calendar::buildToolbars` with its `AddToolButton` calls, the caption loop in `buildPanes`, and `selectedLine` and the `PrintDayEvents` push in the calendar. It also covers `ContactItem` and the `Label18`/`Label19` and tab-button setup in the phonebook pane. Those are spacing and line-break changes only. Any functional edit happening in another file at the same time is a separate matter and should not be mixed into this reformat.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests for dialing, lost-port reporting and the phonebook pass without changes, and that running the formatter in check mode over these files reports no differences. That check is the thing to keep in place, so the drift does not come back.